The keyer object does too much. It keys the elements, and it also reads the speed slider, updates the sending display and error note, and holds on to the desktop, the busy guard and the activity files. Because of this, testing the keying means building the whole window, and the keying cannot be reused elsewhere. Display and timing controls should be split away from the keyer. The shared test rig should then offer each of these pieces on its own.

Today the rig builds Keyer from four state views and errorNote plus controls, keying, clock, desktop, guard and activityFiles. Tests set the speed by moving HScroll1 and calling keyer.HScroll1_Change(). They send a character by putting it in state.CharCode and calling SendCharacter. They read the pending gap through state.DelayCounter. So the keyer is bound to the widgets and to global state. I am narrowing Keyer to three state views, the keying, the clock and a SendingView. The view takes the state, errorNote, controls, clock and activityFiles, and it listens to the keyer. A separate TimingControls takes the state, the keyer, the controls, the guard and the desktop, and it turns the slider into keyer.setSpeed calls. I choose a listener rather than letting the keyer push to the widgets itself, because that keeps the keyer free of Qt controls.

In the rig, sendingView has to be declared before keyer, and keyer before timing, because members are initialised in order. The other fixtures that build their own Keyer, and NetworkKeying and SourceWiring, now need rig.sendingView. Tests should check that moving the slider through timing gives the same element lengths as before. They should also check that after send(KeyedItem::character), silenceEnds() still covers the letter gap, and that the keying waits it out.